The game keeps its settings and high-score files inside the folder it reads its data from, joined with Windows-style backslash paths. That breaks on other systems and fails outright when the install folder can't be written. The player's files should go to a proper user location, with a portable mode still possible.

Today the globals file holds ProgramDir, which the main form sets from the data directory or SDL's base path. Settings and high scores then join ProgramDir with "\\Settings.ini" and "Text\\highscore.hsf". So data and the player's files always share one folder. I want a global TGameFolders, Folders, that knows the data dir and where the player's files live. ProgramDir stays as Folders.DataDir, so existing readers keep working. The main form locates the folders, and SettingsPath and FilePath ask Folders for their files.

ResetGlobals must also reset Folders, or tests would leak folder state into each other. Tests used to assign ::ProgramDir directly. Now they need one call that puts everything in a temp directory, so I add UsePortableFolder, which sets Folders to PortableAt(Dir) and keeps ProgramDir in step. A test should confirm that a portable folder reads and writes high scores under Dir/Text. It should also check that a failed save is reported once and leaves the old file untouched.